The FAT32 image tests read fields straight out of the packed on-disk records, such as the partition entry's type and sector count, and pass them to gtest assertions and arithmetic. With the records as they are now, those uses no longer build cleanly. The tests should build again and keep checking exactly the same values as before.

In this test I take the MBR's first partition entry through `platform::RecordAt<platform::PartitionEntry>`. I compare `entry.type` with `kPartitionFat32Lba` and `bpb->totalSectors` with `entry.sectors`, and I feed `uint64_t(entry.sectors) / 2` to `MkfsFat`. `EXPECT_EQ` takes its operands by const reference. A field of a packed or wrapped record probably cannot bind to such a reference. It may also not be printable or comparable as gtest expects. The same pattern appears in the DOS 7.10 extended DPB and free-space tests and in the damaged-volume test, so the fix belongs wherever record fields reach an assertion.

The lightest fix is unary plus on the field. It reads the value into a plain integer prvalue of the promoted type, and gtest compares and prints that without any extra help. I could write a cast to a named width at each site, but that is noisier and could quietly narrow or widen a value. Teaching the record field types to print and compare would touch shared platform code just to suit tests. There are two edge cases. First, a one-byte field like `type` promotes to int, and int compares fine against the partition-type constant. Second, `sectors` should keep its unsigned width, so the comparison with `totalSectors` raises no signed/unsigned warning. The assertions themselves stay the same: same expected values, same FAT32 layout checks against mkfs.